Several modules each keep their own copy of the code that raises error 481 ("Ungültiges Bild.") and of the check for which errors mean an unreadable stored picture. The copies use bare numbers and can drift apart. The picture loader should be the one place that defines both, so every caller raises and recognises picture errors the same way.

Today the picture code keeps raiseInvalidPicture in an anonymous namespace. The thumbnail control defines its own version with a local kErrInvalidPicture = 481. Two list and tree files each carry a private isPictureError that compares e.number against 481 and 9. All of these say the same thing, but only by copying literals. If the loader ever raises something else for a damaged coding, the copies will quietly disagree.

I plan to declare both functions in the picture header, next to ReadPictureField, since that is where the errors come from. raiseInvalidPicture moves out of the anonymous namespace and keeps [[noreturn]] on its declaration. isPictureError will test rt::kErrInvalidPicture and rt::kErrSubscriptOutOfRange instead of bare numbers, and the header needs RaisedError.h for that. Then the duplicate definitions in the thumbnail and view files go away so their calls resolve to this one; otherwise they would clash with or shadow it.

A test should pin down that isPictureError is true for 481 and 9 and false for catalogue errors. It should also check that an empty file passed to the thumbnail's LoadPicture still raises 481 with the same message, now re-raised with LoadPicture added to the source.